When the settings folder cannot be written, closing the main window floods the person with error messages. The form's placement fails on the close, is tried again and fails again as the window goes, and then the history lists fail as well, each with its own message. What is wanted is one message as the window goes, naming the settings files that could not be saved and the folder they belong in. A second, smaller problem: the search reads the clock more than once, so its start time and default day can disagree around midnight, and tests cannot fix the day.

Today the destructor calls FStorVexal->Destroyed() and then saveHistories(). saveHistories writes both history boxes into vexal.ini in one replacement and catches any error with Application.HandleException(). The form storage's save does the same inside its own try block. closeEvent calls FStorVexal->Save(). It only marks the pass as saved when the write succeeds, so after a failed Save, Destroyed tries again. With an unwritable folder, that gives at least three dialogs for a single cause. The boxes also keep their own ini file name and save as they go. After a failed joint write, they would probably try again and fail on their own, so a fourth or fifth message is possible.

The cause is that each pass reports its own failure in its own place. Form.ini and vexal.ini sit in the same folder, so one folder that cannot be written fails all of them. I want the failures gathered by the window and reported together, once. I don't want each writer reporting as it goes, because only the window knows about both files. So TFormStorage's Save and Destroyed stop catching and let the exception reach the caller. The storage also sets FSaved before it attempts the write, so that a failed pass is not retried as the window goes: it would fail the same way. Restore keeps showing its own errors through the application object, since that happens at opening and has nothing to gather with. The storage header's comment needs to say this. Any other window that uses TFormStorage's Save or Destroyed now gets the exception and still needs a look.

In the window I wrap each pass in saveSetting(file, pass). It runs the pass and, on any exception, records the file name in FUnsavedSettings unless it is already there. closeEvent wraps the Save for Form.ini but does not tell anyone yet. The destructor wraps Destroyed and saveHistories, then calls tellUnsavedSettings. That shows one error box listing the files and the settings folder, and clears the list. If the close already failed Form.ini, the destructor's Destroyed does nothing further because of FSaved, and the name is not duplicated anyway. saveHistories loses its own catch. Before writing, it clears each box's ini file name, so the boxes write nothing more: either their lists are in the file, or the person has been told.

Separately, TarifeClick and searchChoice call Now() more than once. One call feeds StartTimeText and another feeds the weekday for DefaultDayIndex, so a run across midnight could mix today's time with tomorrow's day. I read the time once per call into a local from a new Clock member, which defaults to Now. Tests can set Clock to a fixed day such as a Wednesday, Saturday or Sunday and check the default day and start time deterministically.

Edge cases: only one file failing must name only that one. A window whose close was refused does not save Form.ini on close, and only the destructor's pass counts. The message box appears from the destructor, while the window is going, which is intended. The list is cleared after telling, so nothing repeats.

Tests should open the window on a settings folder that cannot be written, close it, and expect exactly one message naming both Form.ini and vexal.ini. They should also check that the test folder holds no leftover files. On a writable folder, closing must show no message and leave both files written. With a fixed clock, the default day and the search's minute should match that clock.